Every exchange test fixture wires up its own fake message box, log sink and status capture on the exchange session, each with its own member names, its own box struct and its own temporary-directory setup and teardown. The import-phase, pay-by-doc, palm-to-PC and pre-exchange-check tests all repeat this, and the pieces have drifted apart: some keep logged lines as text-and-activity pairs, others as two parallel vectors. I want one shared way for tests to capture what a session shows and logs, and to script the answer a message box returns, so that all fixtures read and assert alike.

Right now the import-phase tests read captured output straight from fixture members: log_ holds TLoggedLine entries, boxes_ holds the shown boxes, and answer_ sets what the fake box returns. TextInDbfOutRunsOnlyThePayments sets answer_ to IDYES, and OrdersThenPayments checks the first and last log lines and three boxes in order. PreExchangeChecksTest builds the same plumbing by hand: a local ShownBox struct, a lambda assigned to session_.MessageBox that always returns IDOK and one assigned to session_.LogLine, separate log_ and activities_ vectors, and a TempDir-based directory it creates in SetUp and removes in TearDown.

The cause is plain duplication. Each fixture reinvented the capture, so the same facts come in different shapes and any change to how a session reports has to be made in several places. I am pulling it into one recorder in test support, TSessionRecorder, with Log, Boxes, Status and Answer, plus LogTexts() and LogActivities() for tests that want the two halves separately, and Attach(session) to hook it onto a session. I choose a recorder object held as recorder_ over a fatter common base fixture because PreExchangeChecksTest is a plain ::testing::Test and not part of the import fixture family; a member it can attach works for both. Likewise TScratchDirectory replaces the hand-made temp directory code there.

For this file the work is mechanical: log_ becomes recorder_.Log, boxes_ becomes recorder_.Boxes, answer_ becomes recorder_.Answer, and the expected vectors need re-indenting. The shared fixture these tests derive from probably needs to own recorder_ and attach it, and that still needs a look. The palm-to-PC and pay-by-doc tests change the same way, with status_ becoming recorder_.Status. In the pre-exchange checks the default answer must stay IDOK, so I set recorder_.Answer explicitly before attaching, and the log comparison moves to LogTexts() and LogActivities() so the expected values there are unchanged.

No assertion's meaning should change: the same texts, captions, styles, box counts and activity values (19 here, 21 in the pre-exchange check) must be pinned. The point to watch is ordering in SetUp, since the answer has to be set before any session call can show a box.